The test where a model's class script frees the model, its world, or clears the world while the model is being made spells out the whole Lua class scaffolding inline. That boilerplate hides the few lines the test is actually about. The script should state only the behaviour under test while staying equivalent to today's.

Today the crate.lua script does all the setup itself. It takes the ref from its arguments, creates or reuses the global classtable and objecttable, and stores a new class under the ref. Its CreateObject builds an object, registers it in objecttable by model, and defines SetKey. Only the local act function and its two call sites matter to this test: act checks the hook global and acts on the how global. I want to route the script through a shared helper, test::ModelClassScript, which I probably have to add or confirm exists. It should supply that frame and splice the given body inside CreateObject, after the object exists and is registered.

Because the body then runs inside CreateObject, model and o are already in scope. So act can drop its model parameter and just take the hook name. SetKey is defined on o before act('CreateObject') runs, as it is now. The order matters: if the helper registered the object after the body, a 'free' during CreateObject would behave differently from the current script.

The ini file and the start script that set hook and how stay as they are. The test should still check that each way of freeing, at either hook, leaves the model gone without a crash.